Several instance and scene pointers kept on objects and their extension records are still plain raw pointers: the ship's and bullet's attached light, the sun's two lights, the planet's light, the sector's scenes, an object's shown instance and its carrier node. Other references, such as the linked object and the universe's player, are already held through the project's reference holder. These should be held the same way, so that they follow one consistent ownership and clearing rule. The world-building and candidate-picking helpers in this file must keep working, and so must the holder checks.

Today this file treats those fields as bare pointers. Candidates reads the ship's attachedInstance straight into an InstanceRecord* to find the preferred light. The Holders table compares attachedInstance and sceneA against nullptr. AddObject passes sector->sceneA directly to AddInstanceToScene and chain-assigns o->instance = o->shownInstance = instance. BuildUniverse enables sceneA and reads its handle directly. Once the fields become reference holders, like player and linkedObject already are, none of these read sites can use the field as a raw pointer.

The fix in this file is mechanical. Wherever a raw pointer is needed, I read it out with Get(), as the code already does for gUniverse->player. Writes like sector->sceneA = B3D_SceneAlloc() can stay as they are, because the holder accepts assignment from a raw pointer. The other files also still test ship->attachedInstance in a boolean context. The chain assignment in AddObject is the one real trap. Evaluated right to left, it would assign the holder into the raw instance field, which no longer converts. Reordering it to o->shownInstance = o->instance = instance keeps the same meaning: both end up pointing at the new instance, with the raw field assigned first and the holder taking the pointer. I prefer Get() at each use over adding an implicit pointer conversion to the holder. An implicit conversion would hide exactly the places where ownership matters, and the rest of the codebase already uses the explicit form.

Elsewhere the same switch is needed. Sun and planet light handling in placement, angles, position, attach and SetObjectLight all move to Get(). ResetForRead clears shownInstance and carrierNode instead of nulling them, and SetAsPlayerObject clears attachedInstance before freeing the light. The ownership-uniqueness check reads every light through Get(). The tests comparing attachedInstance against a light or nullptr need Get() as well.

The tests should pin down several things. Turning the player object on creates exactly one light, and a second call keeps that same light. Turning it off clears the holder to null and drops the instance count by one. The Holders predicates for attachedInstance and sceneA should still report true on a built universe, so that the holder conversion has not silently turned them into always-false checks.